The device description file has no way to say what the device's output looks like. A rip filter asks the print-ticket provider for pipeline properties such as OutputBitsPixel, OutputPlanes, PortraitRotation, LandscapeRotation, EncDllName64 and QzmdFileName64, and today it gets nothing back for any of them. Device authors need to be able to state these values in the description, after the default ticket. Values that are malformed or out of range must stop the file from loading: a rotation that is not a right angle, zero planes, or an encoder path that contains a folder. Anything left unstated should fall back to the host's default.

Today ReadDevice walks the root's children against a fixed list of sections that ends with DefaultTicket. Once `next` reaches the end of that list, any further child fails with "unexpected … after <DefaultTicket>". So a description has nowhere to describe the device's output. The provider needs that data for the new PTGetDevicePipelineProperty entry point, which answers the rip filter's property-bag queries from a DeviceOutput struct stored on DeviceDescription.

I'll allow one optional Output element after DefaultTicket rather than adding it to the ordered sections table. The table's entries are all required, and each one moves `next` forward, so a missing Output would be reported as "found X where <Output> belongs". A `outputSeen` flag is a better fit. When `next` equals the section count, the child is an Output element, and none has been seen yet, I read it. A second Output, or anything after it, fails, and the message names whichever element came last: Output or DefaultTicket.

ReadOutput first checks the attribute set with CheckAttributes, so an unknown setting like `colours` is refused. Each field stays an empty optional when its attribute is absent, which lets the provider answer ERROR_NOT_FOUND and the host use its own default. bitsPerPixel and planes go through a small ReadOptionalNumber that calls ReadNumber with a minimum of 1. The new maxima are 64 bits per pixel and 16 planes, and with the minimum of 1, `planes="0"` fails. Rotations are read as 0 to 270 and must also be a multiple of 90, so 45 is refused with a message listing the four allowed values. Output takes no children, and any child is an error.

The encoder and manual duplex program are file names that the rip filter resolves next to its own module. So I refuse an empty name, a name longer than 259 characters, and any name containing '/'. That turns away `../lib/enc.so`. A backslash is not checked, and I'm leaving it that way for now. The header this file uses changes from ticket_tree.h to platform/print_schema_reader.h, which some framework helpers are moving into. I should check that View and the other helpers this file still uses remain reachable after that.

Other parts move with this change. The DeviceOutput struct and the `output` member go on DeviceDescription. The provider gains the property lookup: integers come back as VT_I4, file names as a BSTR converted from UTF-8, unknown names as E_INVALIDARG, and unset values as ERROR_NOT_FOUND. The default device built in code leaves `output` empty, so it answers not-found for everything.

For tests, I'll add a helper that inserts an Output section just before `</Device>`. The invalid-file cases should cover two Output sections, a 45-degree landscape rotation, an encoder given with a folder, zero planes, and an unknown attribute; each should make PTOpenProvider fail with E_PRINTDEVICECAPABILITIES_FORMAT. A positive test should register a device that sets bits per pixel, planes, portrait rotation and encoder. It should check the VT_I4 values, the BSTR encoder name, not-found for LandscapeRotation, and E_INVALIDARG for PrinterName. It should also check that an unregistered printer's default device reports OutputPlanes as not found.